When a user denies consent, we delete their queued requests, but the deleted rows can still be read from the store's files: from free pages in the database, from the write-ahead log, and from damaged copies of the store set aside earlier. Deletion should leave nothing recoverable on disk.

Today the Store can checkpoint its WAL, but nothing rewrites the database file. A DELETE only frees pages, so old row bytes stay in the file and in the WAL until they are overwritten. Copies of damaged files that were moved aside also keep old data indefinitely. I want Store::scrub to do three things. It runs VACUUM through impl_->run so the file is rebuilt without the freed pages. It then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which empties the WAL. The existing checkpoint isn't enough for this, since it only gives space back. Last, it deletes the moved-aside copies and their side files.

An in-memory store has an empty file path, so scrub skips the copy deletion there. The truncating checkpoint waits for readers in other processes only as long as the busy time-out allows; a non-OK code becomes an error. Copy deletion has to go in beside corruptCopiesOf. RequestStore needs a scrub passthrough, and the queue calls it after removing every owner's rows. Tests should check that a deleted payload is absent from the file bytes after scrub and that the moved-aside copies are gone.